The safety level of a finding, and its "Safe"/"Review" label, now belong to the junk-category header, so any code that needs them has to pull in the whole scan model. UI pieces such as the footer are tied to scan-engine headers for what are really small shared value types. The wanted outcome is for these basic shared types to be usable on their own, without depending on the scan model or engine.

Right now the category header declares `enum class SafetyLevel { safe, caution }` alongside `CategoryType`, and it also declares `safetyLabel(SafetyLevel)`. That function's definition, in the matching source file, returns "Safe" or "Review". The footer code in the UI names `ScannerEngine::DeletionProgress` and includes both ScanModel.h and ScannerEngine.h only to reach such small types. I plan to gather these into one shared header, core/SharedTypes.h. The category header will include it and keep using `SafetyLevel` in `Category::safety`, so its callers stay as they are. I prefer this to having UI headers include the category header, which would still drag the scan model along.

Moving the types means deleting the enum and the `safetyLabel` declaration here, and removing the definition from the category source file. The shared header has to supply `SafetyLevel`, and probably `safetyLabel` and `DeletionProgress` as well. Every place that calls `safetyLabel` or uses `ScannerEngine::DeletionProgress` still needs checking so that it builds against the new home. A test should pin down that the label stays "Safe" for the safe level and "Review" for the caution level.